The startup benchmark runs its three desk launches back to back, so each run can overlap with windows still closing from the previous one, which skews the timings. It also reports only the median time-to-all-painted, which hides outliers. Runs should start clean, and the worst case should be visible.

Right now the loop builds a DeskProgram three times per chip count, records first-paint, all-painted and idle CPU times, sorts them, and prints the middle element of each. Nothing waits between runs, so the next DeskProgram probably starts while the last one's windows are still being torn down. That contention likely inflates the second and third samples in a way unrelated to the chip count. I'll put a two-second Sleep in the loop's increment clause. It then runs after every iteration, including the last one, so the next chip count also starts clean. It sits in the for header so that a continue inside the body cannot skip it. Two seconds is a guess at teardown time, not a measured figure.

The report uses only first[1], all[1] and idleCpu[1], which are medians of three. A single slow run shows up nowhere. Since all is already sorted and always holds three entries, all[2] is the slowest run. I'll print it next to the median, with a matching format specifier added in the correct position. A check should confirm that the printf arguments line up with the specifiers.